Preparing a report measures each wrapping text to find out how far its band has to stretch. Drawing a page then measures the same text again, in the same font and width, to decide whether the painter can lay it out alone or a full text layout is needed. For long reports with many wrapping fields, that second pass makes drawing and previewing slower than it needs to be. It also leaves two places deciding separately whether a text fits on one line. Each text should be measured once, and the page should be drawn exactly as it was measured.

Today `neededHeight` takes the object, its text and its font. It returns 0 for an empty text and the object's own height for a turned one. Otherwise it computes the line width as `(o.width - 2 * kTextPadding) * kUnit` and asks `fitsOnOneLine`. If the text does not fit, it builds a `QTextLayout` and runs `layOut`. `drawText` repeats that test independently, on `r.width() - 2 * pad`. When the text does not fit and wraps, it probably lays the text out again. So every wrapping text that runs past one line is broken into lines twice: once while the Preparer stretches bands, and again on every page draw. Two expressions also compute the same width.

I want the measurement to become a value that can be kept. I will name it `TextLines`: whether the text stands on one line, and the height of its lines in drawing units. `measureLines` produces it. `neededHeight` then only turns that value into millimetres and adds the margins. One `lineLength` helper will hold the width formula, so the measuring code and the drawing code cannot drift apart. `PreparedReport` already keeps fonts once per object. It is the natural owner of a cache keyed by object index and text. The Preparer asks it for the lines while stretching, and `drawPage` passes the same lines into `drawObject`, and so into `drawText`. An alternative is to store the lines on each `PlacedObject`. Keying by object and text, though, also shares the result between repeated identical values, and it leaves the page items as they are. `drawText` will take the box in millimetres, so it can compute the line length in the same way.

Edge cases: the cache only covers texts that wrap, are not turned and are not empty. For every other case it gives nothing back, and the Preparer leaves `grow[i]` alone. That matches the old results for empty and turned texts. Text that does not wrap will, as I read it, no longer stretch its band at all. That is probably what we want, since it is drawn on one line anyway, but it needs a check. When `drawObject` gets no lines, for example from callers outside `PreparedReport` such as a designer view, `drawText` still has to fall back to `fitsOnOneLine`. The default argument keeps those callers compiling. Any remaining callers of the old three-argument `neededHeight` still need a look.

Tests should pin down a few things. The stretch height for a wrapping multi-line text must equal what the old code gave. A one-line wrapping text must still be drawn through the painter-only path. The cache has to return the identical value for the same object and text. Turned and empty texts must not stretch a band.